The extraction test builds its writer-style atlas XML with a local helper that repeats almost all of the fixture's game-XML builder. Only the indentation and line endings differ. The fixture should offer the writer form itself, so both layouts come from one place and cannot drift apart.

At present, AtlasFixture::gameXml hand-concatenates every SubTexture block with tabs and "\n". The extraction test has its own writerXml(icons) in an anonymous namespace. It writes the same fields in the same order, with two- and four-blank indents and "\r\n". If a field is added to one, the other will silently go out of step. I could just move writerXml into the fixture as it stands. That would still leave two string-pasting copies.

My plan is a private helper, xml(entryIndent, fieldIndent, lineEnd), that emits each line as indent + text + lineEnd. gameXml passes ("\t", "\t\t", "\n"). A new public writerFormXml passes ("  ", "    ", "\r\n"). The root tags get no indent. The header needs <string_view>. The test then calls fixture.writerFormXml() and drops its local helper. Both outputs should stay byte-for-byte what they were. The existing extraction test, which checks one icon and one catalogue line per entry, should still pass, though it exercises only the writer form.